The picture-saving code shows a GUI message and passes the saved name back through an out-parameter. That ties file writing to the message box and makes tests fake a message service. Saving should return the written name and leave showing the target to the form that asks for the save.

Right now SaveGraphicByExtension takes the picture, a name, a default extension, an out QString for the saved name, and an IMessageService. It shows the given name before it writes. So every caller, tests included, has to supply a message service, and the tests keep a RecordingMessages class to satisfy that parameter and to check what was shown. I want the function to return the saved name and to drop the message service. TForm1's Save1Click and Save2Click will then call messages_.ShowMessage with the target themselves before saving. Since the dialogs belong to the GUI, the message service goes under gui/ and the saving headers move to picture/io.

On failure the function throws EPictureError. The caller's variable then stays empty because nothing gets assigned, and the failure tests should show that with saved starting empty. The saving tests lose RecordingMessages and their checks on what was shown. The form test should instead pin down the exact targets, photo[1].png then photo[2].png, so the message really moved to the form. This metafile round-trip test only needs the new include paths and the return-value call.